The draft editor's list of rows makes the editor ask for more height as soon as it holds more than one row, because room for the page dots is added, and a tall row raises it too. Its minimum should stay at one row whatever the draft holds. The list should page the rest, so a draft never forces the screen layout taller.

The widget currently overrides GetMinSize. It starts from the minSize set at construction, which is one empty row in its frame. When the draft is not empty, it raises the height to maxItemHeight plus the vertical frame, plus one more line when Length() is above one. So filling the draft grows the editor's minimum. Elsewhere, minimums are being lowered so that content is cut or paged instead of raising the screen. This list is the odd one out.

Rather than tweak the formula, I'll drop the override and its declaration. The list's minimum then comes from the base widgetlist Widget, which I expect gives the construction-time one row in frame. I still need to confirm that in the base class, and that the list can draw its page dots inside that minimum the way the rules list now does. GetPreferredSize stays and still floors on GetMinSize. It asks for every row, or one when the draft is empty. The header comment should fold the minimum's meaning into it. A test should pin that the minimum height holds steady as rows are added, while the preferred height grows.